Tests that check which prompt appeared end up writing out the same "title: text" join of the last recorded prompt by hand. When nothing has been prompted, the scripted prompts give them no clean way to say so. The test-support headers also each repeat their own list of Qt includes instead of sharing one common header.

The scripted prompts class records every prompt with its exact title and text. It offers texts(), count(), unexpected() and last(). last() reads m_records.constLast(), so calling it with no records is not valid. A test that wants to assert on what was shown last has to guard against the empty case itself and join title and text itself. I'll add a small accessor that gives the last prompt as title, then ": ", then text, and an empty QString when nothing has been recorded. That way a failure message can show it directly. I'm putting it next to last() and keeping last() unchanged, so existing callers keep their exact fields. It needs a test for the empty case and one for a prompt with a title and text.

The header still includes QList, QString and QStringList directly. The other support headers are being switched to include support/TestMain.h and drop their own Qt includes, so I'll do the same here. The new accessor uses the plain u"…" literal form, which the language provides without anything from TestMain.h. I should check that app/Prompts.h together with TestMain.h still supplies every Qt type this header uses.